Three sources each carry their own copy of the same low-level pieces: the check for whether a descriptor is a pseudo-terminal slave, the kernel termios2 layout, and the code that turns c_cflag into data bits and parity. The copies can drift apart. They should be defined once, and every place should behave as it does today.

In this file, claim() does its own fstat check. It tests for a character device whose major number lies between 136 and 143. If the descriptor is not one, or fstat fails, or fd is negative, it returns fd untouched. Otherwise it tries a non-blocking exclusive flock. The ioctl shim already has a static isPtySlave(fd, &device) that runs the same test and also reports st_rdev. I am moving that function into a shared header, along with termios2 and the c_cflag helpers that the shim and the daemon repeat. Here, claim() then calls isPtySlave and ignores the device value.

The negative-fd case needs care. The old code returned early when fd < 0. Now fstat fails on a bad descriptor, so isPtySlave returns 0 and claim still returns fd unchanged. That keeps the old behaviour. A test should check four things: a negative fd passes through, a regular file passes through, a pty slave that is already locked gives EACCES and is closed, and an unlocked slave is returned.